In the QSO entry row, typing a callsign or locator and clicking Save at once can store a record the field checks would have refused: a callsign not in the DXCC list, or a malformed locator. A refused field's message can appear while the record is saved anyway. A focus move queued before a new row is started can still arrive afterwards and pull the cursor away. Distance and bearing can be stored after the own locator has changed since they were computed. Save should store only checked values, and each refusal should store nothing.

Right now onFocusChanged answers a focus move inside the window by queuing leaveCallsign, leaveLocator or leaveOwnLocator with a zero-delay timer. The event that moved the focus, such as a click on Save, carries on first, so save() can read a callsign or locator before any check has seen it. save() itself checks nothing; it trusts that the leave handlers have run. When a check refuses, it clears the field and queues a focus move back to m_ca. That queued move is not tied to the row it came from, so if addNew runs before it fires, the new entry loses its focus.

The main fix is to run the leave checks directly in onFocusChanged instead of queuing them. Then the check and any message happen before the click is processed. Only the focus moves stay queued, because moving focus from inside a focus change is fragile. Running the checks earlier is not enough on its own, though, because Save can be reached without the field ever losing focus. So save() also re-checks whatever the leave handlers have not covered. To avoid a second DXCC lookup and a second "Callsign not allowed" message for a callsign that already passed, findDxcc records the accepted text in m_checkedCallsign. save() only calls findDxcc when the text differs. I split the locator work into locatorAccepted and refuseLocator so that leaveLocator and save() share the same rule and the same message. findDxcc now returns whether the callsign was accepted. The move to m_gr moves into leaveCallsign, so a check run from save() does not also push the cursor forward.

When a check refuses, the click that caused it must still save nothing, even though its message is already showing. An m_refused flag covers this. It is set when a callsign or locator is refused and checked at the top of save(). It is cleared only when the queued focus move actually lands, or by addNew, so the next deliberate Save works normally.

Two problems remain with the queued focus moves. First, a stale one must not fire after addNew. I give each move a copy of m_focusGeneration and have addNew increment it. Second, taking focus from a button that is still held down can lose its click. So moveFocus checks whether the focus widget is a pressed QAbstractButton while a mouse button is held, using QGuiApplication::mouseButtons. If so, it waits for that button's released signal through a one-shot connection and then queues the move again. Qt::SingleShotConnection probably needs a Qt 6 version check. The header needs the new members and functions.

For geometry, m_geometryLocator was only ever set, never cleared, and nothing recorded which own locator the result came from. computeGeometry clears the locator first, remembers the own locator it used in m_geometryOwnLocator, and keeps the result only if CalcContactGeometry succeeds. save() then stores QRB and QTF only when both the grid and the own locator still match.

Tests should cover several cases. Clicking Save from a callsign field holding an unknown call stores nothing and shows one message. Doing the same from a bad locator stores nothing and returns focus to the callsign field. A Save right after a refusal, before focus lands, stores nothing. A valid callsign checked on leave is not looked up again by Save. addNew keeps focus on the callsign field despite a pending move. Changing the own locator after leaving the grid field drops QRB and QTF from the saved record.